The hostile-file benchmarks do not cover a scene where one object's children are all linked copies of one another in a single ring. Reading such a file, copying the object, and adding it again through an undo record could scale badly with the number of children, and nothing would catch it. I want a benchmark case that exercises exactly this path at a large child count.

This file registers hostile shapes through `registerShapes` with `BM_HostileFile`. Each shape is a table entry giving a builder that produces scene bytes, a checker that reads them back and works on them, and a size. The simplest approach is another table entry of that form, not a new benchmark function. The builder places a group under `sceneRoot` and splices each new child into `last`'s ring through `next`, so all n children end up in one ring. That probably relies on a fresh `placedTool()` linking `next` to itself; I still need to confirm this.

The checker returns false if `readSceneBytes` rejects the bytes. Otherwise it rebuilds the tool lists and runs the steps that probably walk the ring on every child. First it takes a non-linked `copy(false)` of the object and discards it at once. Then it constructs an `ActObjectAdd` with one translation, which copies the object, joins that copy to its rings and places a copy of its own. The check pins down that the run finishes and that `sceneRoot` then has exactly two children. I am using 6000 children, large enough that per-child ring walks would show up clearly in the timings.